A phone search cannot be stopped once it starts. The scan runs over the whole table even after the user starts a new search or closes the window, so the old search goes on wasting time. I want a running search to be cancellable from another thread. It should stop soon, at a block boundary, and report whether it finished or was cut short. Results delivered before the stop must be a leading part of the table, so partial output stays consistent. Existing callers that never cancel must keep working unchanged.

Today `ScanPhones` returns nothing and always runs to the end. In the non-regex path, and in the regex path when `OwnersDecidingTheSearch` yields an owner set, it hands off to `ScanBlocks`. That splits the table at `split` and runs two halves through `RunSideBySide`. The lower half reports each block straight away through `ReportBlock`. The upper half buffers its results in `upperResults`, with block ends in `upperEnds`, and those are replayed in order on this thread once both halves finish. Nothing in this path looks at any outside signal. When neither condition holds, the scan goes to `ScanRegexPhones`, which only stops early on an `ERegExpr`.

I will use the existing `TSearchCancel` and `CancelSeen` from the search cancel header. I pass an optional `const TSearchCancel*` down through `ScanPhones` and `ScanBlocks`, and `ScanPhones` returns a bool. In the header the parameter defaults to `nullptr`, so current callers compile as they are. `CancelSeen` probably treats a null pointer as "not cancelled", but I should confirm that. I prefer a return value to an exception: cancelling is not a failure, and the regex path already uses exceptions for real errors.

I check for a cancel in `forEachBlock` before each `scan.Select`, so either half stops at a `ProgressStep` boundary. The lambda then returns false, or true once it has covered its range. Each half writes its own flag, `lowerDone` or `upperDone`, so neither thread writes anything the other reads; both only read `scan` and the cancel. `ScanPhones` also checks once up front, so a search that was cancelled before it began reports nothing at all.

The main subtlety is keeping the output a prefix. If the lower half was cut short, the buffered upper results must be dropped even if the upper half finished. Reporting them would leave a gap in the middle. So `!lowerDone` returns false before the replay. If the lower half completed, the upper blocks that were buffered are themselves a leading run of the upper range, so replaying them extends the prefix. I still check the cancel before each replayed block, so a cancel arriving during replay stops quickly. That too leaves a prefix. The result is `upperDone`, so a partly finished upper half gives false even after its blocks are reported. The empty-table branch now returns true, and the regex-heavy path returns whatever `ScanRegexPhones` gives.

`ScanRegexPhones` has to take the cancel and return a bool in the same way. Per the header comment, in that path the check happens before each record rather than per block. Its own file needs that change, and I need to check it matches. Callers that want to cancel, probably the window's search driver, must pass a cancel and act on a false result. The header comment now says cancels are seen before the scan, between blocks, or per record in regex mode. It also says the directory is only read, so scans may run on several threads at once.

Tests should pin down four cases. With no cancel, the scan returns true and gives the same results as before. With a cancel set beforehand, it returns false and invokes neither callback. With a cancel set from inside `onProgress` partway through, it returns false and the reported indices equal the first part of the full result list. An empty table with no cancel returns true. A case that cancels while the lower half is still running, on a table large enough to split, would show that upper results are never reported out of order.